The subtone fuzzer accepts any outcome in which a number or a list ends in one work-budget error and no value. That means a regression that makes ordinary inputs hit the budget would go unnoticed. The budget is meant to guarantee an answer for every partial between 0.5 Hz and 2 MHz at an approximation from 0 to 1,000 semitones. The fuzzer should fail whenever such an input is stopped by the budget.

Right now expect_one reports whether a number or list produced its one value or was stopped by the work budget, and returns false in the second case. The harness then asks reference for the expected value whether or not the value was sent. Being stopped is therefore always an allowed outcome. That is correct for pathological inputs, but it is too loose for the range the budget is supposed to cover, so a slowdown in the search would pass silently.

I want a predicate, promised, that says whether a list falls inside the promised region. It checks x->approx between 0 and 1000, with the comparison written so that NaN fails. Every partial must be an A_LONG or A_FLOAT. An A_LONG is narrowed through int32_t, the way the object reads it, before becoming float. In mode != 0 the value goes through midi_to_hz. The result must lie between 0.5 and 2e6 Hz, again written so NaN is rejected. Any other atom type breaks the promise. Judging in Hz after conversion, rather than on the raw atom, keeps MIDI mode honest. I note in the comment that the hardest such case, 2000000 1999999 at approximation 0, needs about 1.7 million of the 20 million steps, so the bound leaves ample room.

Both call sites, the single number and the list, should call fail when !sent && promised. The failure message should name the range and, for lists, the partial count. This keeps the existing reference comparison untouched. A fuzz run should now pin down that no in-range input ever ends in a budget error.